Whether a saved setting's stored value is accepted is decided by the editor control it happens to be bound to: a toggle accepts 0 or 1, a slider accepts its range, a combo box accepts its item IDs, and the fallback is whatever the control held when bound. The processor binds the same keys with its own rules, or none, so what counts as a valid stored value depends on whether an editor is open. Each setting should have one definition of its key, default and valid values, shared by processor and editor, and a state whose values are all valid should stay untouched.

Right now each EditorSettings::bind overload builds its own SettingCheck. For a button it accepts a stored number equal to 0 or 1. For a slider it copies the slider's range and accepts numbers inside it. For a combo box it gathers the item IDs and accepts a whole number among them. A local numberIn helper parses the stored var through SavedState::finiteNumber. The check then goes with the key to processor.bindStateValue, and the fallback becomes the control's value at bind time.

That puts the rule in the wrong place. It exists only while an editor is bound, and its default depends on how the widget was set up before binding. The processor binds some of the same settings itself. Its replaceState probably needs to make the root readable, theme included, with no editor around. So the two sides can judge the same stored value differently. The check was already limited to data copied out of the widget, because it runs on whatever thread reads or restores, and that shows it never belonged to the widget.

So I want each setting described once, by its key, its default and its reading, and that description passed to both sides. The editor's bind overloads take that setting instead of a key and stop building checks. Then numberIn and the SavedState include are no longer needed. add forwards the setting to processor.bindStateValue, which hands it to the bindings. I could instead keep widget-derived checks and also have the processor register its own, but that keeps two definitions that can drift apart. The combo box catchUp and the slider listener stay as they are.

The processor side needs a key-only bindStateValue for settings with no reading, where any stored value wins. It can build a setting from the key, the value's current content and a null reading, then go through the same path. The early return for the "PARAM" key has to keep working on the setting's key. Because the control no longer sets the default, the setting has to fit its control: a toggle reading for a button, values inside the slider's range, item IDs the box actually has. The header comment should say this, since a mismatch would show values the control cannot display. The source should replace a value it cannot read with the default right away, including on restore, and leave readable values exactly as written.

Tests should check several things. A bad stored value, such as an out-of-range slider number, a non-integer or unknown box ID, or a toggle of 2, reads as the setting's default and is written back. A state whose values all read is byte-identical after binding. A restore with no editor open is handled the same as one with it open. Settings bound with only a key still accept any stored value.